The POP3 reader has several weak spots. A server that sends a byte now and then is never idle, so a read can hang on for ever. A huge letter is held whole in memory, and possibly copied, however large it is. A read that is aborted or fails leaves behind the attachment files it already saved, even though those letters are never handed out. A letter kept on the server only because its attachments could not be saved is then skipped for good. Reads should end in bounded time and memory, leave no stray files, and deliver such letters once the cause is fixed.

Today `Timeout()` looks only at `lastActivity_`: it reports a time-out once the idle time in seconds exceeds `server_.Timeout`. Any trickle of data resets that clock. I want a second limit on the whole session. The logon gets `Timeout` seconds, and each letter begun adds the same again, with a hard cap of 30 minutes. So I record `sessionStart_` when `Read` starts, set `budgetS_` to `server_.Timeout` there, and presumably grow it where a letter starts. A fixed session limit alone would cut honest reads of long mailboxes, and idle-only is what fails now.

Memory is the next problem. `Unstuff` builds a second copy of the letter, and `handleMultiLine` takes a const reference. I make `Unstuff` work in place on a `QByteArray&` and have `handleMultiLine` take the bytes by rvalue, so one buffer carries the letter through parsing. Any letter over 256 MiB is still too large to hold, whatever `maxSize_` says, so it is left on the server with the size note. That decision probably belongs where LIST sizes are checked before RETR; I still need to look at that path. `ReceivedBytes()` exposes `received_`, which is reset per read, for callers that want progress.

For files, I track every attachment path in `savedThisRead_`. `finish` clears the list on success and deletes the files on error. `Abort` and the destructor delete them too when the state is not Idle and the read has not completed, since none of those letters reach the caller and the next read saves them again. The left set now holds only letters left on purpose: too big, or refused by DELE. A letter whose attachments failed locally must not go into `leftThisRead_`, so I need to check `saveAttachments`' caller.

Tests should pin the reworked Dovecot case: a read with no attachments folder leaves the letter with its note, and a later read with the folder set delivers it with both attachments, flags 0, and empties the server. I would also like tests for a trickling server timing out, for an abort deleting the saved files, and for an oversized letter staying on the server.